Several test helpers that need to see what Windows actually drew copy the same GDI routine: create a memory DC and a 32-bit top-down DIB section, select it, draw, flush, read the bits, then restore and delete everything. The status-cell test that counts inked pixels of a label in bold or regular type is one copy, and the strip picture helper is another. They already differ in small ways, and each one has to get cleanup and the alpha byte right by itself. Tests should be able to ask for the pixels of a drawing without repeating that setup.

Right now the StatusDrawing helper builds a 200 by 40 DIB section on a DC from CreateCompatibleDC(nullptr). It selects the bitmap and the font, fills the area white, draws the text in black with TextOutA, calls GdiFlush, and counts every pixel whose low 24 bits are not 0xFFFFFF. After that it restores both selections and deletes the bitmap and the DC. Picture in the strip test support does the same setup, but it takes its DC from the screen and copies the bits into a vector after WM_PRINTCLIENT. Two hand-written copies of fragile GDI lifetime code is one too many, and more tests that need to read pixels are probably coming.

I want one shared helper, drawnPixels(width, height, draw), in win32/DrawnPixels.h. It owns the DC, the bitmap, the flush and the cleanup, and it returns a std::vector<std::uint32_t> holding the pixels with the top row first. The caller's lambda only draws. I prefer this to an RAII wrapper that exposes the DC and the raw bits, because handing back a copied vector means no caller can read the bits after the bitmap is gone. State the caller changes itself still belongs to the caller. Here that is the font, so the lambda selects handle.get() and puts the old font back before it returns. The counting loop then compares each pixel directly with 0xFFFFFF. That only works if the helper hands back 0x00RRGGBB with the unused high byte cleared, so the helper has to guarantee this. It is also why Picture::at reads its value as rgb rather than bgr.

Picture's constructor switches to the same helper, and its at() keeps splitting the channels the same way. The existing status-drawing tests, bold against regular ink counts, should pass unchanged. A direct test of the helper should check that a white fill comes back as exactly 0xFFFFFF and that the row order is top first.